At high printer resolutions, barcodes come out wrong. Once the module or a wide element passes a small fixed cap, widths are clamped, so wide bars lose their proportion to narrow ones and a scanner cannot read the symbol. Every width class should scale with the module. A size too large for any page should be refused with a clear error instead of being drawn out of proportion.

Today widthClasses clamps the module to MaxWidth (127) and the wide width to MaxWidth / 2. Class 3 is twice the wide width, so with module 40 and ratio 3.0 the wide class is cut to 63 instead of 120. A 0.8 mm module at 1200 dpi is about 38 pixels, and at ratio 2.0 it already reaches that cap. The cap probably dates from widths stored in a signed byte. It quietly breaks the bar proportions, which is worse than failing. Raising the constant would only move the problem. I'd rather drop the clamp and reject sizes that no real page needs, at a bound of 1 << 16 pixels, well above 50 mm at 2400 dpi. Past that, sums of widths risk overflowing.

I compute wide as a double floored at zero with std::max, so a negative ratio and NaN both give 0. A negative module still maps to 0. The check runs before rounding: if modul > MaxModule or wide * 2 > MaxModule, widthClasses throws BarcodeError with a Spanish message that includes the module size. An infinite ratio with a positive module fails that comparison and throws too. Tests should pin the unclamped results (38/2.0 gives 38, 76, 114, 152, and 300/0.1 keeps 300), the negative and NaN cases, and the exact error text for 40000 at ratio 3.0. Callers that assumed byte-sized widths need a look.